When the shell itself cannot be started for a supervised program (for example, PATH does not reach `sh`), the forked child logs the failure. That logging step can hang. The child should always write its failure line and exit. The supervisor should then record an ordinary failed end with the usual messages.

Today forkShell runs execlp("sh", ...) in the child, and if that fails it calls the execFailed callback. The callbacks in processVthProcess and processVLaunchFailExec call morvVlog, and morvVlogTo builds the time prefix with localtime_r after the fork. The supervisor is multithreaded. If another thread held the time zone lock at fork time, the child inherits a lock that no thread will release, and it can block for good before reaching _exit. The fix is to format the prefix in the parent before fork() and pass it into the callback. The child then only formats and writes, which never touches the time zone code. So I split prefix creation into its own function, add a child variant of the logger that takes a ready prefix, and give morvVlogTo a prefix parameter. The prefix buffer gets a fixed size that the header declares. I also change both callbacks.

A test should make exec fail by pointing PATH at a nonexistent directory, start an external "true" with FAIL_IGNORE, and restore PATH afterwards. It should check three lines. The first is the child's FAILED line with "Error 2 (No such file or directory)" and the session id. The second is the exit with return value 255. The third is the follow-up "do nothing" line for the ignored failure.